When a printer cannot be opened, the Japanese error text shows CUPS's raw English words, e.g. "The printer or class does not exist. (0x00000406)". Users should see a Japanese sentence saying an unexpected error occurred, with details logged to standard error. The print system's exact words should still be kept as a detail.

Today `create_printer_dc` wraps the print system's error under `kDeviceFailed` as `Message::of_text(facts.error().message)`. That means whatever CUPS says lands verbatim in the user-facing sentence. I want the print system's words classified the way the PNG encoder's are. A name containing NUL, the `platform::kPrinterNameHasNul` case, is our own text and becomes `detail.printer_name_invalid`. Anything else becomes `Message::unexpected`, which carries the words as a detail. I'll put this in one shared helper next to `kDeviceFailed` instead of branching inline. Moving the encoder's inline branch into a similar shared function lets other callers use it too.

In this CUPS test, the ghost printer's Japanese text should now end in the generic unexpected-error sentence. `message_details` should return exactly the one original CUPS string. The NUL-name test keeps expecting `kDeviceFailed`, and the blank name still gives `kOpenPrinterFailed`. The fake print-system test needs the same updates.